On a large picture, an edge-detection Apply still pays at the click for fresh memory. The finished edge map is deep-copied into a second picture-sized block, and the gray surface is allocated and filled only when asked. Apply on large pictures should respond faster, with one block fewer.

Today edgeMapIn finishes drawing into a GrayBitmapContext and then calls copyInPictureMemory on surface.bitmap(). That allocates fresh picture memory, memcpys the whole map into it and wraps it in a QImage that frees it. The copy exists only because the surface frees its bytes when it goes. A better way is to let the context hand its block over as a Format_Grayscale8 QImage whose cleanup calls std::free, and leave the context empty. The layout matches, since rows are exactly width bytes. If the wrapping image comes out null, its cleanup never runs, so I must free the data myself. With no caller left, copyInPictureMemory goes, along with the QImage and cstring includes in the picture-memory files.

Since Apply now consumes its surface, I want the worker to ready the next one for pictures from kPreparedFromPixels up, keyed by cacheKey. A picture change must drop it, and a ready surface must not be reused for another picture. The model test should check that the ready surface goes away on a picture change and that repeated Applies still match edgeMap.